The Z80 disassembler can only decode an instruction by reading a shared global byte buffer through a global fetch cursor. The global instruction length also grows as a side effect of every fetch. Anyone who wants to disassemble a byte range they already hold has to copy it into that buffer and reset the globals first, and then read the results back out of them. I want a pure entry point: give it a window of bytes and an address, and get back the text and the length. The existing DisassembleZ80 and the fetch helpers must keep behaving exactly as before for current callers.

Right now every decoder routine reaches the bytes through FetchByte, FetchWord and SplitFields. FetchByte indexes InstructionBytes at the file-static FetchPosition and reads 0 past the end of the buffer. It then increments both FetchPosition and the global InstructionLength. DisassembleZ80 zeroes both globals and calls Decode. So the only way to disassemble is through shared mutable state. That makes the decoder awkward to call on an arbitrary span, impossible to run on two windows at once, and hard to test without setting up globals.

The fix is to pass the cursor into the decoder instead of keeping it at file scope. I'll add a small reader class that holds a span and a position. It gets Byte, Word and Fields methods that do exactly what the current free functions do: out-of-range bytes read as 0, words are little-endian, and Fields splits x, y, z, p and q with the same shifts and masks. Every decode function from Decode down to DisplacementText, RelativeTarget, ByteText and WordText then takes the reader by reference. The call order and the format strings stay untouched, so the text each encoding produces stays the same. Order matters in places such as the indexed ld with a displacement and an immediate byte, where the displacement is fetched into a local first. I keep that sequencing exactly as it is.

A new DecodeInstructionZ80 takes a span and an address. It builds a reader at position 0, decodes, and returns the text plus the reader's final position as both the length and the bytes read. Those two are the same for Z80, because every fetch counts toward the length. DisassembleZ80 becomes a thin wrapper: it decodes InstructionBytes and then writes FetchPosition and InstructionLength from the result. That leaves both globals where the old code left them after a decode.

I could delete FetchByte, FetchWord and SplitFields, but they are public, and other code probably still calls them, maybe a probe or a test. So I keep them as adapters. Each one makes a reader over InstructionBytes starting at FetchPosition, performs one fetch, and advances FetchPosition and InstructionLength by the number of bytes taken. That keeps their incremental, stateful behaviour. A templated helper avoids writing that bookkeeping three times. I won't make the reader itself update the globals, because that would bring back exactly the coupling I'm removing.

There are a few edge cases. A window shorter than the instruction must still decode, with the missing bytes read as 0, and the reported length must still count those virtual bytes, as the old code did. The position is a uint8_t, which is fine since no instruction takes more than 4 bytes. A DD CB prefix with a displacement followed by an opcode must read four bytes in the same order as before. The header needs the new declaration and probably the DecodedInstruction type with text, length and bytesRead. The header and any other callers still need a look.

Tests should check several things. DecodeInstructionZ80 and DisassembleZ80 should give identical text and length across a sweep of opcodes, including the CB, ED, DD/FD and DD CB forms. A truncated window should report the full length with zero-filled operands. Calling FetchByte, FetchWord and SplitFields in sequence after a reset should still advance FetchPosition and InstructionLength byte by byte. Relative jump targets must still add the signed displacement plus 2 to the address passed in.